The command-line tool can probe, search, read and monitor a controller, but it cannot change settings. Users want to write a single setting item, upload all settings to the screen or to a .znm settings data file, download such a file to the controller, and see how a file differs from the controller. That way settings can be scripted without the main window.

Right now the subcommand table lists only the read-side commands, ending with monitor. Each entry carries a name, a usage string, a help text, the options it accepts, minimum and maximum positional argument counts, and a handler. I mean to add write, upload, download and diff as further entries in that table. That fits the parsing, help and argument checks already there better than special-casing them in main. Write takes exactly two positionals, CODE and VALUE. Upload takes none and accepts only the new out option. Download and diff each take exactly one file. The help text says that write refuses a value outside its limits and sends nothing.

Elsewhere I need to declare runWrite, runUpload, runDownload and runDiff in the commands header, register the out option and fill commandLine.outPath. Their bodies go in a new source file built on WriteSide. The exit-code help also needs 7 for "not now" and 8 for a diff that finds differences. Tests should check that each command rejects the wrong argument count, that out is refused on other commands, and that diff returns 0 when the controller matches the file and 8 when it does not.